Per-rank traces from an MPI program cannot be lined up, because each rank's clock can differ from rank 0's. Where a trace is asked for, each rank's offset from rank 0's clock, with its uncertainty, should be measured inside MPI_Init and again inside MPI_Finalize. This should not disturb the program's own messages on MPI_COMM_WORLD.

In this file, world_comm sits in the anonymous namespace. It returns MPI_COMM_WORLD. Under Open MPI it looks up ompi_mpi_comm_world through dlsym instead, so that a tracer loaded without MPI needs no such symbol. The new clock measurement is going in a separate file. The header comment names it mpi_clock.cpp. That code needs the same world communicator so it can duplicate it and do its round trips on the copy. So I am moving world_comm out of the anonymous namespace and declaring it in the shared header, with the comment "null where MPI's library is not loaded". I am not copying the dlsym logic into the new file, because two copies could drift apart.

The header also gains clock_at_init and clock_at_finalize. fortran_call calls clock_at_finalize before call() when world < 0, and clock_at_init after call() when world > 0. The C MPI_Init and MPI_Finalize wrappers probably need the same hooks, and I still need to check them. The stub will count PMPI_Comm_dup, the frees of the duplicate, and the Send and Recv calls on each communicator, and it will shift rank 0's clock by stub_shift. The tests should cover a shift of an hour ahead, an hour behind, and zero. Each measured offset must come within its uncertainty plus a microsecond. There should be one duplicate made and freed, and no messages outside the duplicate. With no trace asked for, there should be no offsets and no duplicate.